When the palette strip is shorter than it has colour cells, clicking or hovering on it does nothing, so a short strip cannot be used at all. Also, a drag that goes above or below the strip should hit nothing. Every cell in the strip should stay reachable, even when the strip is cramped.

Today `CellHeight` returns `Height / CellCount()` when `Height` is positive. Once the strip is shorter than its cell count, that division gives 0. `RowAt` then treats a zero height as "no row", so every click and hover on a cramped strip is ignored. `RowAt` only rejects negative `y`. A point past the bottom of the box still counts on into rows beyond `CellCount`, so a drag below the box can still pick something. I'll make `CellHeight` return at least 1 with `std::max`, so each cell gets one pixel row. That also removes the zero divisor from `RowAt`. `RowAt` will then bound on the box itself: `y < 0 || y >= Height` gives 0. This bound also covers `Height` 0, where every point falls outside. Rows inside the box but below the cells still count past `CellCount`. The header comments need updating to match.

The existing strip test expects a 9-pixel strip to hit nothing. It should now expect a hit: with ten cells at one pixel each, y=5 is row 6 and sets `RightIndex` to 6. The test should also show that y of -1, 9 and 12 leave `RightIndex` unchanged and clear the hint.